The DriverRegistration test fixture sets PLOTCARE_SYSTEM_CONFIG_DIR in SetUp and unconditionally unsets it in TearDown. If the variable was already set before the test, for example by the developer's shell or CI, it is lost afterward. Tests should leave the environment exactly as they found it.

Right now SetUp calls setenv with the temp directory path and overwrites any existing value. TearDown calls unsetenv, which wipes the variable whether or not it existed beforehand. That leaks state across tests: anything running later in the same process that relies on an externally provided PLOTCARE_SYSTEM_CONFIG_DIR sees it vanish. The fix is to remember the previous value and put it back afterward, restoring "unset" only if it really was unset. I'd rather not hand-roll save and restore inside this fixture. A small ScopedEnv helper in its own header can record the prior state on Set and undo it on Restore, and other fixtures can probably use it too.

I keep it as a member next to m_root. TearDown calls Restore explicitly, so the restore happens at a known point. The destructor should probably restore as well, covering the case where TearDown never runs. The helper takes a std::string, so I pass m_root.path().string(). The helper needs its own tests. Setting a previously unset variable and restoring should leave it unset. Setting a variable that already has a value should bring the original value back. Calling Restore twice should be harmless.